The how-to-play screen lists the moves and their keys, but it says nothing about the assists the game now offers, such as a slower game speed or hold-to-dash. Players who struggle with the controls never learn that help exists or where to turn it on. The screen should add a short line, placed under the moves, that names the assists and tells where to find them.

C_howto::draw draws one row per move from firstRowTop with a step of rowPitch, which is 34. Below the rows, at hintTop 350, it draws the leave hint. There is no room for another line, so I tighten rowPitch to 32 and move the hint down to 352. That frees space at about 332 for a new text line at assistsLeft 28. It starts further left than the hint's 232 because it is a full sentence, not a key reminder. I draw it with the hint colour so it reads as secondary guidance. I use Text("howto.assists") directly instead of FillKeys, since it names settings, not key bindings. That means a new "howto.assists" string is needed in each language's text table.

A test or a visual check should confirm three things. The last move row must end above 332. The assists line must not collide with the leave hint at 352. The text must fit inside the table's right edge at 496 in every language, because long translations could overflow, and nothing here shrinks the line.